The programs link std::filesystem only to pass file names around, and the BinaryFile.h comment says it adds about a megabyte to each of them. The ID-strings store and the other file loaders should take paths in the platform's native form instead. Behaviour must stay the same, including Unicode names on Windows.

TIDStrings takes its file name as a std::filesystem::path in the constructor, keeps it in fileName_, returns it from FileName(), and LoadFromFile accepts one before handing it to BinaryFile. Because BinaryFile, the reminder and vehicle-log loaders and IniFile take the same type, every program pulls in <filesystem> just to carry a string. Since BinaryFile's Open already calls _wfopen on Windows, a plain string in the platform's form is enough. I switch to NativePath, which is std::wstring on Windows and std::string elsewhere, and I include BinaryFile.h in the TIDStrings header instead of <filesystem>. That is what BinaryFile now needs, so a second wrapper type would add nothing.

A std::filesystem::path still converts to NativePath implicitly, so any caller that still builds one keeps compiling. Where the constructor's argument goes from there still needs a look in the part of the constructor I am not touching. The loading rules stay as they are: a missing or unreadable file leaves the store empty, and LoadFromFile still clears first. A test should load a file whose name has non-ASCII characters, built with PathFromUtf8, and check that a missing path yields an empty store with no exception.